In the Options dialog, text typed into a numeric field that is not a number is ignored without a word when OK is pressed. This happens in the tolerance, fit limits, parameter ranges and device volume fields, and the usual case is a number written with the wrong decimal separator, such as "1,5E-8" under a C locale. The old setting just stays, so the user believes the new value was saved. OK should instead refuse such text, show a message that names the field and quotes the text, and keep the dialog open. Emptying a field should still mean keeping the old setting.

Validate in TDlgOptions currently reads values with EditNumberOr, which falls back to the stored setting whenever the text does not parse. So "abc" or "5,5" in EdtLamdaMax is accepted, and the old maximum survives without comment. The existing test even records this: "abc" in EdtTolerance and EdtLamdaMax is expected not to be refused. I want a check before the range checks that goes over every numeric edit: EdtTolerance, the three fit maxima, the six range edits and EdtDeviceVol. ReadTypedNumber from NumberEdit.h should tell an empty field apart from an invalid one. Only Invalid is refused, through Refuse, so the existing behaviour of switching to the page holding the field applies. The message comes from NotANumberMessage, which probably also gives the locale hint, e.g. "hier also 0.02". The pages for heat times, ZORV offsets and analysis parameters are moving to the same helper, so the dialog should reuse it rather than keep its own parse.

The message needs a field name. Most edits have a QLabel whose buddy is the edit, so I can search the labels for that. The Max and Std columns of the λ and ρc ranges probably have no buddy label. For those I build the name from the row's Min field label plus "Max", or "Std."/"Start" depending on the interface language, for example "Wärmeleitfähigkeit [W/(m K)] Max".

Tests: flip the two "abc" cases to refused. Add cases under the C and German locales checking that the message starts with the field name and the quoted text, and that the correctly formatted number is accepted.